Pages and edit requests are moving to named-field construction, where each call site sets only the fields it needs. Some `EditRequest` fields have no default of their own: `caption`, `currentText`, `confirmation` and `reread`. These probably draw missing-initializer warnings wherever a site leaves them out. The build should stay warning-free under those flags, and no field's value should change.

Every int member of `EditRequest` already has an explicit default, such as `= 0`, or `decimals = -1`. The three `std::string` members and the `SetupRead reread` member rely on implicit default construction. Elsewhere the code is adopting designated initializers, for example `PageDescriptor` built with `.title`, `.rows` and `.rule`, and `PageRow` built with `.parameter`, `.editor`, `.kind` and `.item`. A compiler's missing-field-initializer check probably flags any omitted member that lacks a default member initializer. Once `EditRequest` is built the same way, these four members are the ones likely to trigger it.

Listing every field at each call site would defeat the point of naming only what matters. Turning the warning off would hide real omissions in other aggregates. So I give the four members an empty brace initializer. For the strings this changes nothing, because they start empty either way. For `SetupRead`, `{}` value-initializes it, so any of its own members without defaults become zero instead of indeterminate. That is no worse, but its definition still needs a look to confirm it stays an aggregate that `{}` initializes cleanly. The comment column shifts to stay aligned. Behaviour should not move, so the existing edit and dialog tests should pass unchanged. The build also needs to be free of missing-initializer warnings wherever `EditRequest` is built with designated fields.